The test log capture helper keeps a combined list of every line. No test appears to need it any more now that the tests compare only non-error lines or only error lines. The helper should drop that unused record and keep its naming plain, so the test support code stays small and clear.

LogCapture installs a sink through Log::setSink. For each line it appends the text to m_errors when the level is Error and to m_lines otherwise. It also appends every line to m_all, which all() returns. The rewritten tests I'm working on compare log.events() and probably log.errors(), and I expect nothing still calls all(). I'll search the project to confirm before removing it. Keeping a third list costs a copy under the mutex for every logged line and adds an accessor no one reads.

I'll remove m_all and all(). I'll rename m_lines to m_events so the member matches the events() accessor. The split by level, the locking, and the restoring of the previous sink in the destructor all stay as they are. If some test does rely on ordering across errors and events, it will fail to compile, which makes the dependency obvious. The existing assertions on events(), such as the "Registered 16 shortcuts; failed: …" lines, should pass unchanged.